The PDF copy archived for each printed bill is not what went to paper. Today it is redrawn from the template on the template's paper, always portrait, with the template margins. The printer's orientation, printable area and resolution are ignored, so text can sit differently. The archive should hold an exact copy of the printed page.

Right now archive::writeCopy takes the BillContent and the DanJuCanShu record. It builds a page from Paper_Width and Paper_Height (2100×2970 when unset), forces Portrait, and calls Printzipiao with the template margins. That is a second rendering, done on a page that may differ from the real printer's page. A landscape bill, or a printer with unprintable margins or another resolution, ends up with the text in other places. So I'll pass writeCopy the QPrinter that printed and the DrawList it was given. The draw list is in that printer's device pixels, measured from the corner of its printable area. I copy resolution, fullPage and pageLayout from it to the PDF printer and call printDrawList. Replaying the same list is better than recomputing with the printer's settings.

Callers have to change. printAll's printed callback should hand over the DrawList, and keepPdfCopy should take one. The header then needs DrawList.h and a forward-declared QPrinter in place of the bill and template includes. Because the printer's paint engine keeps its pen across jobs, I'll probably reset state at each page start. The test needs a landscape 80×240 page at 600 dpi with margins. It should check that the kept copy is 240×80 mm and that the word matches the printed PDF's position.